The high scores screen is only a placeholder, and the main menu offers no way to reach it. Players should be able to open their scores and figures from the menu. They should also be able to close that screen again and return to the menu, either by clicking or by pressing Escape, without being asked whether they want to quit.

Today LoadHighScoresScreen just calls LoadPlaceholderScreen(HLX_LEVEL_HIGH_SCORES), the same as statistics and credits. There is no scores screen object to load. I'll make it load for real, following the other screens. First CleanupCommonScreenObjects, then SetCurrentGameLevel(HLX_LEVEL_HIGH_SCORES, false, true), then a Load on a new scores screen owned by the game, each step gated on success. That means a new include here, plus a unique_ptr member built in the constructor alongside m_pStartScreens, a forward declaration and an accessor in the header.

The menu also needs a sixth button with a new ID. Its count goes from five to six, and it sits under Quit. In FindClickAnswer the high scores level currently falls through to the placeholder case. It should instead answer with the high scores button, so any click returns to the menu. OnButtonClicked then toggles between the menu and the scores level. Escape normally posts a close request. On this level it should go back to the menu, but only when no overlay message is open. A test should check that clicks and Escape on the scores screen return to the menu and that Escape elsewhere still quits.